When a probe run is interrupted or fails partway through, the end summary reads like the summary of a good run. The text output still prints a verdict line such as "All that came back was intact." The JSON output gives no sign that the run was cut short or why. A name that does not resolve produces no JSON object at all, so scripts reading --json output get nothing. If stdout's reader goes away, the probe keeps writing into the void. The summary should say plainly when a run was interrupted or failed, in both text and JSON, and a lost output stream should let the run be ended.

Today LiveOutput::End writes SummaryText(whole), or SummaryJson(whole) wrapped by EndJson when intervals are on. It knows nothing about how the run ended. Write ignores the results of fputs and fflush. So an interrupt or a failure leaves the verdict line standing and the JSON silent. The cause is that the reporting layer is never told how the run ended. I'll pass it a RunEnd, which has an interrupted flag and a failure string, and an ErrorLog for the details.

I'll keep the wording in two free functions, EndedText and EndedJson, so they can be tested without a LiveOutput. In text, an interrupted run drops the sweep's last line, the verdict, and appends "Interrupted: ..." instead. A failed run replaces "All that came back was intact." with "Failed: <why>.". After "Damage found." the verdict stays and the failure follows it. Where the verdict is kNothingBack, the text is left unchanged, since "Nothing came back." already says it. Trimming the last line means finding the previous newline before the trailing one. A single-character text is left alone. In JSON I reopen the summary's members and add "interrupted":true or "error" from ErrorLog::ErrorJson. A good run's object is rebuilt from the same members with nothing added. End takes both new arguments with defaults, so existing callers keep working.

A run that fails at name resolution never has a result. For --json I'll add FailedBeforeRun. It emits the members every summary starts with: mode, host, address (null when empty) and port, plus the error. In text mode it writes nothing, because Resolve already prints the reason to err. Resolve has to note into an ErrorLog too, and the probable place is the caller that wires it through. For write failures the constructor takes an optional callback given errno. A plain function pointer keeps this signal-friendly and cheap, and ending the run stays the caller's decision.

Tests should cover each combination. Interrupted replaces the verdict. Failed with intact replaces it. Failed with damaged appends after it. Failed with nothing back is unchanged. A good run's text is unchanged. For JSON, tests should check that the members are kept and that "interrupted" and "error" appear only when due, both as a plain object and wrapped as an end event.